The file layer's interface has grown front-end conveniences that belong elsewhere. These include a stored list-mode switch that decides whether opening appends, helpers for NUL-separated path text and whole folders, next/previous/replay/menu-click navigation, and playback-target hooks for the archive command and companion text. Front ends now work through the session's parts, so the file layer should just open paths into the play list and play an entry. Whether an open appends should be decided by the caller on each call. A playback target should also be forced to handle the "timer could not be created, exit" request rather than silently ignore it.

Today FileOp::OpenFiles decides between replace and append by reading settings_.OpenModeSw. SetListMode writes that value from a menu item. So the answer to "does this open append?" lives in FileSettings, and every open inherits whatever the menu last set. Around that sit OpenFilesText, which runs SplitPathText over NUL-separated text, and OpenFolder, which calls ScanFolder and then OpenFiles. There are also the navigation helpers. NextEntry and PreviousEntry do nothing below two entries and otherwise set the index and call PlayIndex. Replay clears the checked mark and replays the current index if it lies between 1 and Count(). MenuClick ignores an empty list, an out-of-range item or the already-checked entry. All of these are front-end behaviour, and with front ends going through the session's parts they are duplicated or dead weight here.

I'll make append a parameter of OpenFiles, defaulting to false. I'll drop OpenModeSw and SetListMode. Keeping the setting would mean the file layer still owns a piece of menu state that the caller already knows at the moment it opens. The existing guard stays: append happens only when list_.Count() > 0. So an empty list still opens in replace mode and plays the first song even when the caller asks to append. That is worth a comment, because it is the one case where the flag is overridden. Removing OpenModeSw from FileSettings means whatever loads or saves settings probably still refers to it, and that needs a look. OpenFolder and OpenFilesText go away because callers can do ScanFolder plus OpenFiles, or split the text themselves.

In PlayEntry I'll stop calling SetArchiveCommandEnabled, PrepareSongDisplay and ShowCompanion(ReadCompanionDocument(...)), and remove those hooks from PlaybackTarget. The front end probably derives archive state and companion text from the song it is told about. Whoever showed the companion document now has to get it elsewhere, and that still needs checking. RequestExit becomes pure virtual. An empty default meant a target that forgot it would keep running after the timer failed to start. With the hook pure, every target must decide. The benchmark's LoadOnlyTarget needs an empty override, and the tests' recording target must implement it too. I should check it already does.

Call sites change with this. The benchmark's folder case becomes OpenFiles(ScanFolder(folder, true)). Callers of NextEntry, PreviousEntry, Replay and MenuClick have to move to whatever the session's parts provide, which I still need to confirm across the project.

For tests, the append test passes true on every open, including the first one into the empty list. It checks that the first open still starts playback and that later appends cause no stop and no load. It also checks that FileSort sorts only the added entries. The navigation test goes. Its "なし" empty-menu check moves into OpenFailureMessages after the list stays empty. The failed-first-entry test sets the index with List().SetIndex(3) and asserts PlayIndex(3) instead of using MenuClick.